Parsing the TMATS P group writes straight to the log and sounds warning and error beeps from deep inside the parser. That happens for a missing or short frame sync pattern, for layout notes, for a refused format, and for a decom setup that fails validation. The dump of the PCM info does the same. This ties the parser to the log and the speaker, makes it hard to test, and leaves callers unable to decide what to show. The P group should report what it finds back to its caller, the way the R and M groups now do, and stay silent itself.

Right now DerivePattern calls BeepWarning and LogMessage when no usable binary pattern was given ("NO FSP FOUND, leaving at default"). It does the same when the pattern is shorter than FspLength, logging the mismatch and then " setting fsp to fsp length". ParsePGroup logs every layout note with the format's name and position. It uses LogError for a refused format, and for a setup that fails ValidateDecomSetup it uses LogMessage followed by BeepError. DumpPGroup writes its header and each group's dump text straight to the log and calls DumpDecomSetup, which probably logs as well. The includes for clock and log exist only for these calls.

The R and M group parsers now return Notes, and the hooks are expected to return them too. ValidateDecomSetup now returns a DecomCheck with ok, message and notes, and DumpDecomSetup returns Notes. So the P group has to follow suit. Otherwise it no longer compiles against those interfaces, and it stays the one group that logs on its own. I map each call to a note of matching weight. Beep-plus-log becomes Note::Warning, LogError becomes Note::Error, the validation failure that beeped an error becomes Note::Error, and plain log lines become Note::Info. The index each message carried moves into the note unchanged: MGroupIndex, FspLength, position, or 0 for the dump.

DerivePattern returns Notes. The missing-pattern branch returns a single warning and leaves the default pattern alone. The short-pattern branch pushes the warning and the info line and then carries on padding. DerivePDecomSetup keeps the pattern notes and returns them at the end, after SetBufferSizes. It could return early, but the function has no early exits today, so holding the result in a local is simplest. ParsePGroup gathers notes across all formats in order. For each format that is the derive notes, then the layout notes, then either the refusal error or, on a failed check, the check's own notes and then the "DECOM SETUP ERROR FOR PCM STREAM" error. I keep the message text exactly as it is, including the trailing exclamation marks. The call to SetBufferSizes after validation stays, because validation may still lower FramesPerInterrupt.

I could route these calls through a global log sink instead of returning values. But the other groups already return values, and a sink would keep the parser stateful. Returning notes lets a test inspect exactly what a format produced.

The header needs updating. ParsePGroup, DerivePDecomSetup and DumpPGroup return [[nodiscard]] Notes so that no caller drops messages silently, and the comments now speak of notes rather than logging and beeping. The parse_p and dump_p lambdas in PGroupHooks must return the results. Any other caller of DerivePDecomSetup or DumpPGroup that drops the result will now draw a compiler warning until it handles the result. I still need to go through those callers, and I should check that whoever drains the notes beeps for warnings and errors so users hear the same thing as before.

Tests should cover several cases. A group with no binary pattern should yield exactly one warning carrying MGroupIndex, with the default pattern unchanged. A short pattern should yield a warning then an info note, with the pattern padded with leading zeros. A refused format should yield an error with the "REFUSED:" text at its position. A setup that fails validation should put the check's notes before the stream error. Finally, the DumpPGroup output should start with the blank line and the header.